Every frame that passes through the capture frame transform costs fresh heap allocations: one block for the rotated picture when a quarter turn is asked for, and another for the corrected output, which is freed only when the consumer drops it. At camera rates that is a steady churn of large allocations for frames that are all the same size. A stream of one size should go round a few reused buffers instead. A frame the caller still holds must never be overwritten, and a reused buffer must show its own frame completely, letterbox bars included, never leftovers from an earlier one.

Right now `correct` locks the input, and for a nonzero quarter turn it mallocs a `rw × rh × 4` block and rotates into it. If that fails it frees the block and carries on unrotated. Then it mallocs the output at `g.outWidth × g.outHeight × 4`, warps and scales into it with a transparent black background, frees the rotation block, and hands the output over through `PixelBuffer::wrap` with `freeBlock` as the deleter. So every frame does two large mallocs at most, and each exit path has to free by hand the blocks it owns.

The fix takes two shapes because the buffers live differently. The rotated image is scratch memory and never leaves `correct`, so the transform can keep one `rotated_` buffer as a member and reallocate it only when `rw`/`rh` change. The output escapes to the caller and can outlive the next call, so it has to come from a pool. The project has a `PixelBufferPool` for the same job, handing out a buffer that nobody holds any more. Keeping a single output buffer, as I do for rotation, would write over a frame the consumer still holds. Once both are owned objects, all the manual `freeBlock` calls and the helpers go away, and the early-return paths get simpler.

Reuse needs no clearing of the output: `imageWarpScaleTranslate` writes every destination pixel, using `kBackground` wherever the source doesn't reach. I'll note that in a comment. I also need to check that the rotation fully overwrites `rotated_`, since a 90° turn maps every pixel. Pool buffers may have padded rows, so the destination `ImageBuffer` has to come from `imageBufferOf` with the buffer's real row stride and not assume `w*4`. For the same reason the header's promise of "rows of exactly width x 4 bytes" has to go, and the rotation test should check `bytesPerRow() >= w*4`. If `allocateForOverwrite` returns null, `rotated_` is null and the code falls back to no rotation as before. A failed `take` gives the allocation-error status.

`rotated_` makes `correct` stateful, so calls on one transform must not run at the same time. That is probably already the case, since there is one per stream, but I should confirm it. Because of the pool, the header also needs `pictures_` as a member.

The test should feed a run of same-shaped frames, each at a different fill level, through a 90° turn with a fit into a landscape output, which gives letterbox bars. It should hold on to the first result the whole time. Then it checks that no later output shares the held frame's address, that at most a couple of distinct buffers get used, that each output's centre matches its own level, that the bar stays zero, and that the held frame is still intact at the end.